IPv6 clients on an interface with a configured domain (for example "office.lan") get addresses and DNS servers, but no DNS search list. Short host names then fail to resolve over IPv6. Clients in every IPv6 mode should receive the interface's domain as their search list.

The end-to-end test EachIpv6ModeGivesClientsWhatItSays runs a dhcpcd hook script. That script writes the reason, the first IA_NA address and new_dhcp6_name_servers into DHCPCD_RESULT. The test then checks the dns list and, for leasing modes, whether the address falls between fd50::100 and fd50::1ff. Nothing looks at the search list. The server side is being changed so that the domain from the interface's DHCP settings is carried in the IPv6 settings and emitted as an option6:domain-search line. The test has to prove that a real client receives it, not just that the config text contains it. Unit tests in another file already check that config text.

In the hook I will also record new_dhcp6_domain_search, defaulting it to empty as the address and dns fields do. The test will then expect "office.lan" for every case. That presumably matches the domain the test fixture configures, which I should confirm. The check sits outside the c.leases branch, so ra-only, stateless and stateful all have to deliver it. Failures print client.output so they are easy to diagnose.